The virtual-time fixture in the gallery and booth-simulator tests, which builds the office with its main window, has the very general name `Office`. That name is likely to clash with another type of the same name elsewhere in the test build or the office code. Such a clash can break the build or, worse, let two different definitions share one name and misbehave quietly. The fixture should have a name tied to its role in these tests. The tests themselves should behave exactly as before.

Today the fixture is a namespace-scope struct called `Office`. It sets the dialog relay, starts the rig, builds and shows the main window, and runs virtual time. Its destructor resets the window and stops the publisher. `Gallery` holds a reference to it and exposes it through `office()`. Both `GalleryInFont.EveryWindowFitsTheScreenAndShowsItsTextsWhole` and `BoothSimulator.PlaysTheClientsWhileABoothDialogIsOpen` create one as a local. A bare `Office` is the kind of name another test file or the production code probably also defines. If two translation units in one executable each define a different `Office` at global scope, the program breaks the one-definition rule. The linker may then merge inline members such as the constructor and destructor without any warning. I still need to check where else `Office` appears.

I will rename the type to `GalleryOffice`, which names its role, rather than wrap the whole file in an anonymous namespace. The rename is small, and it also makes the fixture easier to find by name. The local variables stay named `office`, and the `office_` member keeps its name. `office::BoothSimulatorWindow` still resolves to the namespace, because lookup before `::` ignores variables. So the constructor, destructor, the `Gallery` constructor parameter, its accessor and member, and the two test locals all change together.

This is a rename with no change in behaviour. The existing tests should pin it down: both should still build, run and pass as before. I also need to grep the rest of the test target for any leftover references to the old name.